The workbench has no way to find which serial port the instrument is actually on. Today the user has to guess a port in the ring, try it, and read the diagnostics after each attempt. The workbench should be able to search the available ports for the device, both from the running workbench and from the command line without opening the full GUI. This saves a round of trial and error every time the cable or adapter moves.

Workbench::build creates each feature in turn, and the ports feature owns the PortRing, which holds the port table and the latest scan. A search has to walk exactly those ports. So the new finder feature needs the serial events and the menus, plus a way to read the current ring targets when the search starts. I pass a lambda that builds RingTargets from ports_->ring().table() and ports_->ring().scan() at call time rather than copying them at construction, because the ring renumbers and rescans while the program runs. I build it after ports_ so that pointer exists. The ports feature's line-check logic moves into a shared LineCheckWatch, probably so the finder can reuse the same echo verdict instead of duplicating the status-line hook. The command-line path lives in find_command and is run from main, under a bare QCoreApplication, because lock files are named after the program.

Teardown matters. The ending handler today resets only ports_ ahead of the panels and the application object. The finder holds a callback into ports_ and probably has serial work of its own, so it must go first: finder_.reset() and then ports_.reset(). A test should check that the finder sees the ring's current table and scan, not a stale copy, and that shutdown during a search does not touch a destroyed ports feature.